The settings dialog accessibility test crashes if a combo box in the dialog exposes no text interface, because it reads the current value without checking. It should instead fail cleanly with a clear message, since a choice with no readable value is silent to a screen reader.

In settingsDialogNamesEachControl, each combo box gets a spoken string built from its first Label relation's name, a colon, and the text read through textInterface() from 0 to characterCount(). That call is made twice, and nothing checks it first. If some combo box, probably a custom or replaced widget, returns a null text interface, the test dereferences null and the whole test binary dies. Nobody learns which control is at fault or why.

I'll fetch the interface once into a local and guard it with QVERIFY2, with a message saying a choice without text leaves the screen reader with no value. That turns a crash into a failed check that explains itself, and it also stops querying the interface twice. The label part already copes with an empty relation list, so it stays as it is. What the test should pin down is that every combo box in the dialog exposes readable value text.